Opening a settings file, which may come from another bench, takes any output file name it holds. That includes one with a folder separator, "..", or control characters such as a NUL that would cut the name off before its ".wav". Such a name should be refused, with a clear message, and leave the form as it was. Names typed in the form or on the command line should be taken as they are today.

Today CheckedValue handles EntryKind::Name the same way as Number and Frequencies: it returns the text as given and leaves all checks to planning. The settings file reader's ValueOf goes through that same call, so a file can put "../victim.txt" or an escaped NUL into the name box. I'll give CheckedValue a source argument that defaults to Typed, so the form and the command line keep their behaviour. ValueOf will pass SettingsFile. I don't want to refuse these names everywhere: a name the user types is their own choice, and planning already checks it.

The rule goes into a PlainFileName predicate. It refuses any control character, "/" or "\" on every system, and a name that is exactly "..". A ".." inside a name such as "my.sweep..wav" only names a file, so it stays allowed. I rely on HasControlCharacter to catch DEL and U+0085 as well; I still need to confirm that it does. Expected needs its own message for Name. The existing round-trip test puts control characters into FileName, so that text has to move to a number box. A new test should list hostile names that are refused with the exact message and leave the form unchanged, plus names that are accepted.